When a printed list line is too long and wraps onto further lines, the continuation text does not line up with the last field. It should start under where that closing field's text begins in every line, so that printed lists, both on paper and as PDF, stay readable in their columns.

Every list line is built by LineComposer as fixed-width columns followed by a variable-length closing field, and lengthWith adds m_fixedLength to that field's length. So m_fixedLength is exactly the column where the closing field starts, in every line. The report code, listReport, only receives the title and the finished strings, so it has no way to know where a continuation line should be indented. I plan to expose this offset as closingStart on LineComposer. I also plan to let the entry list hand out its composer through a const accessor, so that both print paths, the window's btnStampaClick and the command-line printList, can pass the offset into listReport. Guessing the indent from the text itself, for example from the last run of spaces, would be fragile with padded or empty fields. The composer already knows the answer.

listReport's signature and its wrapping logic still need changing to accept and use the indent. A test should check that a wrapped line's continuation begins at m_fixedLength. It should also cover lines that fit without wrapping and a closing field that is empty.